The test helpers for the simulated HID bus are scattered. The IOKit-side tests use a bus class and a bootloader device description of their own. The Windows device-link test builds the same bootloader device by hand, field by field. The sim-process launcher lives in a plug-in–specific namespace. The aim is for every suite (IOKit registry, plug-in, device-link on both platforms) to share one description of the default bootloader device and one bus and sim-process helper. Then a change to that device is made in one place and the suites cannot drift apart.

Today this IOKit registry test uses iokit_test::TestBus from test_bus.h. It also gets its default device from the static TestBus::bootloader(). The Windows device-link fixture does not use that helper. It fills in a hidbus::DeviceInfo by hand: vendor 0x04D8, product 0x003C, "HID Bootloader", 64-byte input and output reports. The plug-in and device-link suites start the bootloader sim through machid_test::SimProcess. That launcher takes the bus's virtual directory as a positional argument.

I'm moving these into a common testsupport namespace. The bootloader description becomes the free function testsupport::BootloaderInfo() in default_device.h. The bus wrapper becomes testsupport::IOKitBus in iokit_bus.h. I'm keeping the device description apart from the bus class rather than leaving it as a static member. The Windows test has no IOKit bus at all, and with a free function it can share the description without pulling in IOKit. The sim launcher takes its environment explicitly, so callers pass HIDBUS_VIRTUAL_DIR themselves. That makes it usable outside the IOKit suites.

In this file the change is mechanical. I include default_device.h and iokit_bus.h in place of test_bus.h, swap the using-declaration, and replace each TestBus::bootloader() call. Other files need the same treatment: the plug-in report and device-walk tests, the lasterror parameter cases (their std::function signature names the bus type), and the device-link fixture and its sim test. One leftover include of test_bus.h also goes. The existing tests should pass unchanged. The Windows suite needs a look to confirm BootloaderInfo() keeps the identity it built by hand, including the 64-byte report sizes.